The poker window is hard to use with a screen reader or the keyboard alone. The stake and fund fields and the stake arrows have no clean spoken names. A spoken card says nothing about whose it is or whether it is marked for exchange. A keep box does not say which card it keeps. After a deal the focus lands in the stake field with its text selected, so the next key wipes the stake. After a refused stake the focus is not put back in the field. Enter does not press the focused button. An Alt mnemonic can type a letter into the stake. All of this should just work.

Today TForm1 builds Edit1 and Edit2 next to StaticText1 and StaticText2, but nothing ties each label to its field. The accessible names come from wherever Qt finds them, probably with the labels' trailing colons. The UpDown1 arrow buttons have no names at all. TCard knows its rank and suit, but not whose hand it is in or where it sits, so a screen reader cannot tell the player's cards from the computer's. The keep boxes are just "Zostaw 1" to "Zostaw 5", with nothing linking them to a card. I will set buddies so the label relation exists, give explicit names without colons, and name the two arrow buttons.

For the cards, the card control now has SetHolder and SetExchangeMark. CardBuilder sets the holder and a place of slot + 1 for every card. The exchange mark should follow the keep box, not the card click, because a box can be cleared directly. So when a player card is first created, I connect its KeepBox(slot) toggled signal to set the mark to showdownPending_ && !keep. That covers the card press (PokerCardOnClickHandler probably clears the box), a direct click on the box, and the reset in CardBuilder, which re-checks every box and so clears the mark. Because the check uses showdownPending_, a box that toggles outside a deal never marks a card. The connection is made only in the branch that creates the card, so it is not duplicated on later deals. Each time CardBuilder sets a player card, the keep box also gets that card's face name from CardFaceName as its accessible description.

The focus problem after a deal comes from the order of the calls. btnRozdanie is disabled while it still has focus, and only then is btnKupno enabled. Qt passes the focus on along the chain, to the stake field with its text selected. The fix is to enable btnKupno, give it focus, and only then disable btnRozdanie. When AskContinue says yes, focus goes back to btnRozdanie before btnKupno is disabled, for the same reason. When a stake is refused, the message asks for a new one, so I focus Edit1 and select all of it.

Enter should press a focused button the way Space does. Outside a dialog, autoDefault on btnRozdanie and btnKupno does that. It is simpler than a key handler of my own.

The Alt problem: when a mnemonic's button is disabled, the key falls through to the focused widget, and QLineEdit types the letter into the stake. I could strip the mnemonics, but they help keyboard users. Instead I put a small event filter on Edit1 that swallows key presses that carry Alt and produce text. Ctrl+Alt is let through, since on some systems that is how AltGr arrives, and blocking it would stop people typing characters that need AltGr. Up and Down stepping in the field belongs to the spin control's own filter, not here.

Tests should check several things. Edit1, Edit2 and the arrow buttons should report the names "Stawka", "Fundusz", "Zwiększ stawkę" and "Zmniejsz stawkę". Each field should have a Label relation to its own label. After a deal, pressing a card through its accessible action and clicking a keep box should both give the description ", do wymiany" on exactly those cards. Each keep box's description should match its card's face. Focus should be on btnKupno after a deal, and on Edit1 with its text selected after a refused stake. An Alt+letter press should leave the stake unchanged.